Two places each work out for themselves how many threads to run on: the block placer's replacement read-ahead and archive extraction. Both use the same rule of one to four by processor count. The rule should be written once and shared, so the two cannot drift apart.

Today BlockPlacer has a private ReaderThreads() that returns 1 when ConcurrentBriefReads() is false. Otherwise it clamps std::thread::hardware_concurrency() to the range one to four. Extraction has its own Threads(), built from a kMaxThreads of 4 or 1 depending on FSDPACK_FAST_PATHS. Both compute the same clamp, written twice. Since OrderedWork is what both hand the count to, I am putting a single WorkerThreads() beside it, with the one-to-four clamp, and declaring it in that header. Each caller keeps its own on/off switch. The placer passes ConcurrentBriefReads() ? WorkerThreads() : 1. Extraction turns kMaxThreads into a boolean kFastPaths.

I don't fold the switch into the shared function, because the two callers gate on different conditions. With the helper gone, the placer no longer needs <thread>. Its use of std::min and std::max goes too, so it probably doesn't need <algorithm> either, though that is worth a look. Behaviour should not change. A test should check that the placer still uses one reader when concurrent brief reads are off, and at most four otherwise.